Logging in with a private key file freezes the window. An OpenSSH-format key, especially an encrypted one, can take noticeable time to decrypt, and that work currently runs on the UI thread in the middle of authentication. Reading and decrypting the key should no longer stall the interface. Login results must stay the same: a missing key file is still skipped quietly and the next key is tried, and an unreadable key still gets its explanatory note.

Today the KeyFile case of TryAttempt checks the file with access and then calls ssh_pki_import_privkey_file, both inline, on the thread that drives the event loop. For OpenSSH keys the import runs bcrypt, so the window stalls until it is done. The rest of the login is already non-blocking and returns SSH_AUTH_AGAIN, so key loading can fit the same shape. I want one background thread that does the access check and the import, writes into a small heap object it owns, and posts that object back through context with a queued invokeMethod. On the event loop that callback clears keyLoading, stores loadedKey and calls Pump. While the load is running, TryAttempt returns SSH_AUTH_AGAIN. I am not moving the whole session to another thread, because libssh sessions are not meant to be shared across threads. The worker should therefore touch only the file name and a copy of the passphrase.

Cleanup matters. If the login never takes the key, the result object frees it in its own destructor. Impl's destructor joins the thread before tearing anything down. A second LoadKey joins the previous thread before starting a new one. There is one gap to check: the posted callback captures this, so I still need to look at whether context dies with Impl and the queued call is dropped. The missing-file case now goes through the worker as well, so a test should cover a nonexistent file followed by a good key and confirm the login still succeeds.